The seal-tree merge of a path several specs changed does not yet run through file_merge's line merge and clean gate like the convergence step does. When a merge is refused, the escalation should still be a true conflict and its reason should say why it was refused.

Today merge_versions folds each incoming version into the accumulated bytes with a bare file_merge::merge_file({base, accumulated, incoming}). A deletion stays a deletion and non-UTF-8 bytes are not merged as text, but no clean gate checks what would be written. The conflict reason is rebuilt from base/left/right optionals, so it cannot report a refusal. The merge step already uses file_merge as its single entry point. I am passing file_merge::by_line_merge(path) so the seal-tree path takes the same line-merge road. I am not building a separate gate here, because that would split the rules.

conflict_reason should take the whole FileMergeOutcome. It lists the regions first, then outcome.refusal when it is non-empty. Failing both, it gives a whole-file reason taken from outcome.verdict (Deleted, CreatedApart, otherwise not UTF-8), not from guessing which side was missing. The escalation then no longer needs base. The header comments for merge_versions and the per-workspace merge should say the same. Tests should pin three things: a refused merge escalates with the refusal text in its reason, the deletion and created-apart reasons stay the same, and a clean line merge still merges.